When the date picker is open and the user clicks its year button, the year box takes the focus. Leaving that year box strands the focus. Pressing Esc moves it on to the window's next control. Clicking the calendar or the bare window leaves it on the calendar, which takes no typing. Clicking the weekday-name row or an empty part of the title bar also hands the focus to the calendar. What the user types next then goes nowhere, or into the wrong box. The fix should keep the focus in a box in every case. A click on another control should give that control the focus. Esc, or a click on no control (the picker included), should put the focus back in the date box the picker serves, with no day picked and the box left only once.

Right now the constructor turns focus off for every child of the calendar except qt_calendar_yearedit, and on that one it only disables the input method. The picker otherwise never takes the focus, so a half-typed text stays in the date box. The year editor is the exception: while it is open it owns the focus. When it closes by hiding itself on Esc or a resize, Qt passes the focus to the next control in the chain. When the user presses somewhere beside it, the calendar's own press filter closes it, keeps the year, and then focuses the calendar. A press that no calendar part takes, such as the weekday header or the title bar beside its buttons, lands on the calendar widget itself, which also grabs the focus. None of these targets accepts typing.

I plan to remember the year editor in a yearBox_ member and put a filter on it. On Hide, if the year editor still has the application focus, I move the focus to the served box. For presses, I have to run ahead of the calendar's filter, because it closes the editor and moves the focus before I would see anything. Installing the filter on qApp does that, but I don't want an application-wide filter running all the time. So I install it on the editor's FocusIn and remove it on FocusOut. Then, for a press on any widget in our window that is not inside the year editor, while the editor has the focus, I give the focus back and swallow the event. Giving the focus to the box makes the editor lose the focus, which probably closes it through Qt's own handling. The test's "shown" expectations check whether the calendar stays up.

A click on another real control must behave differently: that control should get the focus. giveFocusBack only returns true when the served box exists and is visible and enabled, and the window is visible. The press filter then swallows the event. That looks as if it would also swallow a click on txtCOND[0]. The test expects txtCOND[0] to take the focus and the picker to hide, so I need to check this path carefully against the calendar's behaviour before relying on it. The calendar-days case covers a box lying under the picker, where the focus must return to txtCOND[1], not to box 2.

I am also adding a filter on calendar_ itself. A press or double-click that reaches the calendar widget unhandled is accepted and eaten, so the widget never takes the focus.

The served box is currently computed inline twice: once in DateClick and once in the Resize handler, which reads tag_.toInt() without checking ok. I am pulling that into servedBox(), which checks the conversion and returns the pointer or nullptr. DateClick keeps its subscript error when there is no box, and the Resize handler becomes simpler. Everything that gives the focus back goes through focusWithoutPicker, so the box does not reopen the picker or run its focus handling a second time. The header comment needs a sentence on the year box rule.

For tests, one case clicks the weekday-name row and checks that the focus stays in txtCOND[1] with its text unchanged. A table-driven case opens the year box and then tries each way out: another box, another date box, the picker's days, empty window space, and Esc. Each time it checks which widget has the focus, whether the calendar is visible, that no day was picked, and that txtCOND_1 was validated exactly once. Finally it types "7" and checks that it landed in the focused box.